Model downloads keep running even when a server trickles bytes so slowly that they would take forever. Today the only protection is a stall check for when nothing arrives at all. Downloads should give up when the body arrives below a minimum rate, and that needs a regular time-based check while the transfer runs, including stretches with no data.

Right now the HTTP client in this file only calls into the sink from the header and write callbacks, on_head and on_data. So a sink can act only when bytes arrive, and a silent connection gives it no chance to run. The download code leans on the client's stall_timeout for the silent case, but that check is coarse and knows nothing about throughput. I want the sink to get a regular tick for the whole exchange. curl's transfer-info callback fits: it fires repeatedly, at least about once a second, even while idle. I set CURLOPT_XFERINFOFUNCTION with the Transfer as XFERINFODATA, and turn it on with CURLOPT_NOPROGRESS set to 0, since curl does not call it otherwise.

on_progress ignores the byte counters and asks sink.on_tick(). If the sink declines, I set transfer.stopped and return nonzero, which makes curl abort. That matches how the body callback stops a transfer by returning 0, so the existing stopped handling after curl_easy_perform probably treats a veto from a tick the same way as one from on_data. I should check that. A default on_tick that returns true leaves other sinks unchanged. A test should pin down that a sink returning false from on_tick during a silent server ends the exchange as stopped, not as a network error.